The sidebar behaves as if a window has one sidebar state. When I switch tabs, the filter text, whether the filter field has focus, the list's scroll position and any open host, group or snippet editor sheet stay as they were instead of showing what that tab had. Each tab should keep its own sidebar state, and switching should bring all of it back. An editor closed after a switch should settle only the tab that opened it, even if that tab has closed since. Windows on the same store should be able to share one host and snippet library.

Right now SidebarView builds its SidebarModel from a ModelContext and one WindowUIState, and it listens to that state's signal_changed to redraw on sidebarTab. Filter focus is set in one direction only, through signal_filter_focus_requested, and the scroll offset is never stored. editorClosed passes the request to model_->editorClosed, which works only while the state the model holds is the one that opened the sheet. Once the frame keeps one sidebar and points it at the selected tab's state, each of these pieces looks at the wrong tab.

The model is gaining bind() and signal_rebound, and a constructor that takes a shared SidebarLibrary. The view needs a matching constructor, so I move the shared setup into build() and the Actions setup into actions(). The view's own bind() passes the state to the model. I stop listening to the WindowUIState for tab changes and use the model's signal_tab_changed, because a connection to one tab's state goes stale after a rebind. On signal_rebound, rebound() shows the tab and filter, sets the filter's focus and starts restoring the scroll offset from the new state.

Focus and scroll must be written back to the tab as they change. An EventControllerFocus on the entry handles focus. On leave, I record false only if filterHasFocus() is also false, since a window that stops being active keeps its focus widget, and that is not a real focus move. The scroller's value_changed writes the offset. Both writes are skipped while updating_ is set, and the scroll write is also skipped while a restore is pending, so the sidebar's own moves during a rebind never overwrite the tab's stored values. The focus check already inside focusFilter becomes filterHasFocus(), which the leave handler reuses.

Restoring the scroll cannot happen in rebound(), because the list is not yet laid out with the new tab's lines and the adjustment's upper bound is wrong. I use a tick callback. It skips the first frame, then sets the value each frame until the value is within 1 of the stored offset clamped to upper minus page_size. It stops after kMaximumFrames, which is 10, so a list that never grows enough does not tick forever. A new rebind removes any running tick first.

An editor sheet can outlive a tab switch, so it has to remember the tab that opened it. A raw WindowUIState pointer alone could dangle if that tab closes. I also connect an empty slot to that state's signal_changed. The connection should stop being connected when the state and its signal are destroyed, so connected() says whether calling request.withdraw(*editorState_) is still allowed. A weak pointer would need WindowUIState to be shared-owned, which I don't want to require. The destructor disconnects this connection too. I also switch row hover from the hand-set hovering class to GTK's :hover state, and whatever code still sets that class needs a look.

Tests should check several things. Binding to a second state shows its filter, focus and scroll. Binding back restores the first state's values without them being overwritten in between. A window losing active status leaves sidebarFilterFocused true. An editor closed after a switch withdraws from the tab that opened it and not from the current one. Closing it after that tab's state is destroyed does nothing harmful.